Changing the card's size in the card-size dialog cannot be undone. After OK resizes the card, Undo has nothing to go back to, so a wrong size has to be corrected by hand. A size change made from the designer should be one undoable step, like any other edit to the card.

Today the dialog holds only the card document. On OK, cool_Click writes CardWidth and CardHeight, clears CardPicture and sets DocSaved to false, and nothing records the earlier state. The undo history now compares the card's face (size, colour, background picture) with the card as the history last saw it, so the dialog only has to open a step before it changes anything. For that it needs the designer's UndoHistory. I will pass it to the constructor as an optional pointer that defaults to null, so other callers keep working. When the pointer is set, cool_Click calls SaveUndo with UndoProperties before writing the size. It also switches to markChanged instead of setting DocSaved directly.

In frmDesign, MPDX_Click passes &undo_. The early returns on bad input happen before SaveUndo, so no empty step is opened. A step that changes nothing would be dropped anyway. A test should resize the card, then check that one Undo restores the old width, height and picture, and that Redo reapplies the new size.